Creating an operator over an existing one with the same name in another letter case currently overwrites the old state file as soon as the new state is saved. If the creation then fails, the old operator's state is already gone. The old state file should be replaced only once the new operator is complete, and a failed creation should leave it as it was.

When ZapiszStanModelu saves the state for a new operator (utworzNowy), it asks ZnajdzOperatora whether the state path, in its stem form, belongs to this operator. If it does, it calls replaceFile without exact spelling, which can overwrite this operator's state file under another letter case. Otherwise it wraps the call in dokladnie, which probably enforces exact file names. That first branch is where the old state is lost. It is replaced before the tree and everything else in the creation has succeeded.

I will always write the state file with its exact spelling through dokladnie, and drop the ZnajdzOperatora check. That should also leave the NazwaOperatora.h include unused here. A file in another spelling is then either another operator's or this operator's old state. The creation in utworz should remove the old one only after the new operator is complete; that part still needs checking. A test should inject a FileFault after the state is written and confirm the old, differently cased state file is unchanged. It should also confirm that a successful creation leaves only the new file.